The Dragon file names are written out as string literals all over the application: "mycmds.dat", "current" and "local.ini", along with the "Options" / "MyCommands Changed" profile keys. The path to a speech user's own command file is built by hand in several places, at load, reload, rollback restore and the ownership check. If any one copy drifts, loading, reloading, restoring and recognising a user's file disagree silently. The aim is for every place to name these Dragon files and keys the same way, with no change in behaviour.

Today load() and filereload() each join nat_->CurrentPath() with the literal "mycmds.dat". speechUserOfFile() compares a path against base / name / "current" / "mycmds.dat". restore() builds the same path again from UserBaseDirectory() and displayedUser_. SaveAndReload() writes a flag into RoamingCacheDirectory() / speaker / "current" / "local.ini", using texts::OptionsSection and texts::MyCommandsChanged. Those two are Dragon's own file vocabulary, not user-facing texts, so keeping them in the texts header is misleading.

I plan to put the Dragon names in a platform dragonfiles header: CurrentFolder, CommandFile, LocalFile, Options and MyCommandsChanged. I also plan two private const helpers on Application. ownFileOf(user) returns the user's own file under the user base directory. currentUserFile() returns the file under CurrentPath(). I am adding helpers rather than only swapping literals for constants, because the full path is repeated four times and one function makes drift impossible. speechUserOfFile() keeps its case-insensitive comparison against ownFileOf(name). The two keys come out of the texts header. Any other users of those texts need a look. While in the texts area I also want to tidy the retry trace: it uses texts::trace::Retrying rather than texts::Retrying, the count line's text, so it can switch to texts::Retrying and the separate trace::Retrying can go.

The resulting paths must be byte-for-byte what they are now. Tests should pin that down. ownFileOf("u") should equal base/u/current/mycmds.dat. speechUserOfFile should still accept a differently cased path and reject paths outside the base or a file other than the user's own. After a roaming save, the local.ini flag should sit under the same section and key as before.